When a UPS holds a frequency range that the model's list does not offer, reading the In/Out page pops up an invalid-value error. The read should instead stay quiet, choose no entry, and explain in the value box's tooltip which value the UPS holds.

Today the model-choice row rethrows the conversion error from SetUIValue whenever the list offers entries. For the frequency range that gives the operator an error box on every read. The box is of no use to them. The frequency converter never reports an error itself, so the value box just shows whatever the model's table makes of the value, which can be nothing.

I want the row to take the offered values themselves instead of a plain flag, plus a switch that says whether unlisted values are reported. It also takes a pointer to a note string. Other value lists keep reporting errors. For the frequency range, UIfromFS fills the note with a new localized message naming the UPS's value, and ClearView empties it. That message needs its own string id, added to kAllStringIds and to the English, Japanese and Chinese tables.

A test should cover an unknown model whose UPS holds "1" while only "Normal Range" is offered. It should pin down that no message shows, that the tooltip names the value, and that saving writes nothing until an entry is chosen. After choosing, the tooltip should clear.